The golden test of quendle's outputs compares each output only by status, size and hash against a recorded table. When an output changes, a reviewer cannot see in the tree what the expected bytes were. The only comparison text is the last matched output, kept in the build directory, which a fresh checkout does not have. I want a few small representative cases to keep their expected output as readable text in the source tree: one per output format and one quendle_diff report. They should be checked exactly, recorded alongside the table, and quoted in failure messages, so that output changes can be reviewed as text.

Today `check` builds a summary of the run's status, output size and hash, and stderr hash, then compares it with the entry in `recorded()`'s table. On a mismatch, `difference` writes the produced output under golden/produced/ in the build directory. It then tries to show the first differing line against golden/matched/, which holds the last output that matched, and only for outputs of up to `kept_size_limit`. That matched copy lives in the build tree. It exists only if this build once passed, so a clean build shows nothing useful, and the tree never records what the output looks like.

I'll pick a short fixed set of keys whose expected text lives in the source tree under golden/texts/, named after the key. The set is the quendle sample trace in each of its four formats (swt, raw_messages, pconly, ingress) plus the quendle_diff harts_differ report. A small constexpr array with a lookup by key is enough, because the list is small and deliberately chosen. Adding a per-key flag to outputs.txt would change the table format and its sort-based recording. The ingress output is binary, so storing it raw would be unreviewable. Instead I render it the way `od -A d -t x1 -v` prints it: a seven-digit decimal offset, sixteen space-separated hex bytes per line, then a final line with the total size. That keeps the file diffable and lets someone regenerate or check it with a standard tool. It goes in `<key>.hex`, and text outputs go in `<key>.txt`. The path is built from QUENDLE_SOURCE_DIR, which the build probably needs to define for this test target if it doesn't already. That still needs a look.

When recording, `check` already appends to the file named by QUENDLE_GOLDEN_RECORD. For a kept key it will also write the text form into a sibling directory named `<record>.texts`. The header comment's instructions then gain a `cp -r` of that directory into the tree. The directory structure follows the key's slashes, so `keep` must create parent directories. I believe it already does for golden/produced/, but I'll confirm.

When checking, a kept case passes only if the hash summary matches and the tree text equals the rendered output. Checking both catches a stale texts directory as well as a stale table. If the text file is missing, `read_text` probably returns empty, so the case fails rather than passing silently. That's the behaviour I want. The failure message can no longer be `EXPECT_EQ` on the summaries, because the summaries may agree while the text differs. So I'll use `ADD_FAILURE` and print the produced summary, the recorded one, and a note when the output doesn't match its kept text. In `difference`, a kept key diffs against the tree file through `first_difference`, using the same rendering, and skips the matched-file path entirely. That path stays for every other key.

Small things: the includes get reordered alphabetically while I'm there. `hex_dump` uses `snprintf` with `%07zu`, and casts each byte to unsigned char so high bytes print as two hex digits rather than sign-extended values. An empty output yields just the size line, `0000000`, which matches od.

To verify, I'll record on a clean tree and check that the five files appear with the expected names. I'll compare the .hex against real `od` output for the ingress file. Then I'll run the test normally. Editing one character in a tree text should fail only that case, naming the tree file and the first differing line, even though the hash table still matches.